With the largest text size on a phone-width screen, a calculated result that is too long for its row, such as the code-check message "Risers are within the limit you entered.", gets cut off with "…" even after it shrinks as far as it is allowed to. The reader loses the end of the message. A result that cannot fit on one line should instead wrap onto more lines at the size the reader chose. Its row should grow to hold it, and the rows below should move down.

Today a value label shrinks its font toward a minimum scale to stay on one line. When even that is too wide, the paint path elides the text with ElideRight in the label's box. The row rectangles also assume a value is one line of numericSize().height(), so there is no room for a second line anyway. Long labels already wrap and grow their row, but values never do. I want values to behave the same way. When the text fits at its minimum scale, it stays one shrunk line. When it does not, it is laid out at full size, wrapped in the value's width, and the row's height grows by the lines added.

I'm putting the measurements on FittingLabel so the rect code and the painting agree. fitsInWidth tests the text at the scaled size, and heightInWidth lays it out with QTextLayout using WrapAtWordBoundaryOrAnywhere. A long run of digits with no spaces must still break, which plain Qt::TextWordWrap can't do. So the wordWrap paint branch switches from drawText to the same QTextLayout helper and honours the vertical alignment itself. FieldFonts then gets valueHeightInWidth, and the field rects use it to size the value box, keep the label level with the first line or above it, and put the units beside the last line.

The rect tests should cover both a centred text and a number with units, beside the label and stacked under it. They check that a value which shrinks keeps the row height, and that one too wide even at half size wraps onto three lines or more and grows the row by exactly the added height. On the sample topic, at max zoom on 320 and 375 wide screens, the result should wrap at the chosen size, fit in its rect, stay within its row, and sit above the next row.